The move-validity check for stored moves, such as killer moves, accepts impossible pawn moves. A killer for a ply can be recorded while the other side was to move, for example after a null move. Its pawn moves then run the wrong way. Such a move has no captured piece, and because its target square is empty, the current check treats it as a capture of nothing and accepts it. The pawn then moves backwards on the board. Pawn moves that cannot be played from the current position must be rejected.

For pawns, `IsPlayable<S>` accepts a single push or a double push to an empty square. For any other target it checks only whether `p.squares[to] == -sign * captured`. When `captured` is 0 and the target is empty, both sides of that test are 0, so it passes for any square. A white pawn word d7-d5 or d7-d6, tested with white to move, fails the push tests because `kUp<S>` points the other way. It then falls through to the capture test and is accepted. The en-passant fallback is already guarded by `captured == kPawn` and the en-passant square.

The fix is to let only real captures through. The target must be `from + kUpWest<S>` or `from + kUpEast<S>`, and `captured` must be non-zero. Otherwise the function returns false before the square comparison. One could instead check `to` against the pawn attack table, but the two diagonal offsets already express this directly. Promotions land on the push square, so they still pass the push test. A diagonal promotion-capture still needs a captured piece on the target. A backward diagonal word such as d2-e3 that carries a pawn capture fails the new offset check, so it is now rejected outright.

While I'm in this function, its castling conditions repeat the `Castling` helper in the quiet-move generator. I'll move the shared test into one `CanCastle<S, kKingSide>` in the movegen header, which will need the attacks header. Both the generator and `IsPlayable` will then call it, and the generator keeps the king's side first. With the check moved out, `IsPlayable` no longer needs its own `E`. A test should set up a lone pawn for each colour with the other side's words present. The backward single push, double push and diagonal capture must all be rejected, and a genuine promotion must still be accepted.